The C++ sources are laid out inconsistently. Class and namespace braces sit in different places, access specifiers and trailing comments are indented unevenly, and some lines run long while others are wrapped. The code should be reformatted to one house style across the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this settings header, `namespace app {` opens on the same line. So does the class SettingsStarStore, and its `public:` and `private:` labels sit at column zero. The closing namespace comment has two spaces before it, and the trailing comments on the Settings members are aligned only loosely. The other headers, such as the star store interface, the video plan and the game display, follow the same habits, while the function bodies already put their braces on their own lines. The aim is one consistent style: namespace and class braces on their own line, access specifiers indented by two, a single space before `// namespace app`, trailing comments in a block aligned, and long declarations and initialiser lists rewrapped to a narrower column limit.

This is a pure formatting pass, so nothing semantic may move. The declarations, default arguments, member order and comment text must stay exactly as they are. Running the whole tree through one formatter configuration, probably a project-wide format file, is better than editing by hand, because the same rules then hold on later edits. Include order gets sorted too, so cstdio now comes before cstdlib. The check is that the build and existing tests behave the same. Nothing new needs testing.